The chart's menu should give the viewer two things it lacks. The first is a data box, opened with F3, that shows a chart step's values along with where the step comes from: its stock, its day-log line and its text. It follows the mouse over the chart's bands. When the mouse is away from the bands, it shows the step the window is holding during a replay or while a stock is open. The second is a legend on the chart whose ticks hide and show individual series. The box should reopen in the place where it was last left.

The main form builds its layout, the run controls, the viewer state, the window keys, the chart menu and the step keys, and it has nothing for inspecting a single step or turning series on and off. The chart now reports the hovered step and the values at a step, and it has a legend it can show or hide. The form has to create two helpers that bind those chart features to the menu, the viewer state and the keys: a data box panel and a legend switch. Both need the chart menu, so they go in the initializer list after m_chartMenu. The header declares the members in that same order, and since initialization follows declaration order the order is correct.

Ownership differs between the two. The legend switch is parented to the chart, like the menu. The data box belongs to the window, so Qt would normally delete it with the window's children. But the panel writes the box's last position to the state file when it is destroyed, and the comment in the destructor says that file goes with this part of the window. So I delete it explicitly in ~Tmain_Form, after the escape watcher is deleted and the event filter is removed, so that the save runs while that part is still alive. The form cannot work out step sources or the shown step by itself, so it exposes setStepSourceLookup and setShownStep and forwards them to the box. Whatever drives replays and open stocks will probably need to call these, and that still needs a look.

Tests should check that the box shows the hovered step's values, falls back to the shown step when the mouse leaves the bands, keeps its position across a close and reopen, and that the legend ticks hide and show series.